The picture box used for rack tiles cannot report mouse clicks, so the board window has no way to let the player pick up a tile and drag it between the rack and the board. The box needs to report when a button goes down and when it comes back up. Dragging depends on this.

Today the picture box only keeps a persistent image and repaints itself from it through paintEvent. It has no way to tell anyone about mouse input. The tile-dragging code in the board window wants handlers that are called with the tile index, the button, the modifier keys and the cursor's x and y. So the box has to publish a button press and a button release, each with the button, the modifiers and the position in box pixels. I use two Qt signals instead of a callback member, because each tile's signals can then be connected to lambdas that capture its index. The board window converts Qt's button and modifier flags into its own small integer codes.

The release matters most. Qt's implicit grab sends the release to the widget that received the press, even when the cursor has left it. The drop logic relies on this, so I describe it in the class comment. Both the press and the release positions come from event->position() rounded to whole pixels. For the release, this position can lie outside the box. A test should show that a press followed by a release outside the box still raises MouseUp on the pressed box, and that the button and the position are correct.